The member and method lists in the interface member view dialog have fixed column widths, so long domain or method names get cut off. Visible columns should widen to fit their longest cell or heading after each refresh, but never shrink below today's widths.

Today CListCtrl::SetColumnWidth hides the column when cx is 0 and applies cx only when it is positive. The MFC autosize values, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, are negative, so they are ignored and the column keeps its old width. The dialog cannot ask a column to fit its contents, and that is why long names are cut off. I will define both constants with their MFC values in the header and handle them in SetColumnWidth. For the cell width I will use the view's sizeHintForColumn. For USEHEADER I will take the larger of that and the header's sectionSizeHint. sizeHintForColumn is protected on the concrete view class, but it is public on QAbstractItemView, so I call it through a QAbstractItemView pointer.

The hidden-column step stays as it is. cx == 0 hides the column, and since the negative values are not 0 they also unhide it, which is wanted for a visible column. Other negative values still do nothing. In the dialog, each visible column is autosized after its refresh, and if the result is below the old fixed width the column is set back to that width. A test should check that a long item widens the column, that a short one keeps the minimum width, that a long heading counts under USEHEADER, and that width-0 columns stay hidden.